The header that defines the password file's slot sizes says nothing about how the file is actually laid out. Readers cannot tell which byte ranges hold the user table, the header, the reserved slot or site records, or which cipher applies to each. Document that layout where the sizes are defined.

Right now the comment above kUserSlotSize only says these are slot sizes, that they give the largest packed record that fits once encrypted, and that input limits in the window come from here. It does not say there are two views over the same bytes. The user table lives in 256-byte slots 1 through 12, slots 13 and 14 are never written and read as NUL, slot 15 is reserved and slot 16 is the header. Site records start at byte 4096 as 2048-byte slots numbered k + 2. Anyone touching WebUsers, FileInfo or WebRecord has to work this out again from scattered code. So I'm putting a byte-range map in front of the constants and noting which cipher each region uses, DataCipher or HeaderCipher. I'm also noting that written slots are left-aligned and NUL-padded, pointing to Blocks.h for that, and that the plaintext is a packed record, pointing to Codec.h.

This only adds a comment, so behaviour is unchanged and no test is needed. The numbers must match the real offset arithmetic. The k + 2 indexing and the 4096 boundary follow from 16 × 256 = 4096 = 2 × 2048, which is why site slots 1 and 2 overlap the small-slot area. I still need to check that the offset computations elsewhere really agree with this.